When the launcher runs with a UTF-8 ANSI code page and writes a message to a console, the console decodes the bytes in its own output code page. Non-ASCII text then comes out garbled, while a message box shows it correctly. Console output should show the same characters as a message box does. Output sent to pipes and files should stay unchanged.

Today WriteLine calls fputs, and WriteDetails calls fputc once per byte it keeps, skipping the CR of each CR LF pair. The launcher's text is in the ANSI code page, which can now be UTF-8 when the manifest asks for it. A console, though, reads raw bytes in its output code page, so any multi-byte character comes out as mojibake. I'll declare one routine in this header that takes a stream, a text and a length. When the ANSI code page is UTF-8 and GetConsoleMode succeeds on the stream's handle, it converts the text to UTF-16 and calls WriteConsoleW. Otherwise it uses fwrite on the bytes as they are. I won't change the console's output code page, because that would affect the whole console, not only this process's output.

Before the console write, the stream has to be flushed so that earlier buffered output still comes first. The existing newline handling stays. WriteDetails therefore builds the whole text into a string first, dropping CR LF pairs to '\n' and adding a final newline when it lacks one, so the text goes out in a single call. Empty text and lengths above INT_MAX fall back to fwrite, and so does a failed conversion. A test should check that piped output is byte-identical and that console output matches the dialog text.